The lettering in the drawn pictures, such as the date on the day page and the meal-band labels, is set up separately in each picture. It asks for Nimbus Sans first and falls back to DejaVu Sans. That means output can differ between machines. The pictures should come out identical everywhere, with one consistent font and sizes that still fit their boxes.

drawDayPage currently builds its own QFont for the day number. It sets families Nimbus Sans then DejaVu Sans, pixel size 21 and bold. Another picture file has a private labelFont helper that does the same thing. Both prefer Nimbus Sans, which may or may not be installed. Where it is present the glyphs and metrics differ from where DejaVu Sans is used, so the rendered pictures vary by machine. The fix is one shared helper in the kit, pictureFont(pixelSize, bold), which names only DejaVu Sans, the font the build machine is sure to have.

I want it in the shared kit and not a local helper per file, so that every picture follows the same rule. Because DejaVu Sans runs wider than Nimbus Sans, I am dropping each size by a pixel. The date goes from 21 to 20 so "17" stays comfortably inside the days rect. The local QFont include goes away because the kit header now pulls it in. A good test is to render the pictures and compare them against reference images.